When the random seed idum in "param.in" lies outside -1000000 to -1, its refusal should read like every other parameter's refusal. It should show the value exactly as the file gives it, and say plainly when the value is beyond 32 bits. Users then see consistent, accurate messages.

Today this header exposes only validate_params and validate_count_ranges. Both return an int after reporting a refusal. The seed is checked on its own, probably near the random-number code, because the test now includes numerics/random.h. That check cannot reach the helpers that know how a key was read. The integer rows now report an overflowed value as "the value does not fit into a 32-bit integer". They do this because a value beyond 32 bits was stored as the nearest integer that fits. The seed should follow the same rule and not quote a clamped number as if the user had written it.

I would rather build the text here than move the seed check into this module. So seed_refusal returns the line "invalid parameter: idum = <value>: <reason>\n" as a std::string, and the seed's check prints it where it already runs. That needs the <string> include. Tests should cover a seed of 0, one just below -1000000, and one beyond 32 bits. Each should show the value as read, and the last should carry the note that it does not fit.